In the contact add and edit windows, pressing Esc while a drop-down list (such as Cbo, Cbo3 or Cbo8) is open should only close that list. The window should stay open with the user's typing intact. Today the Esc key seems to reach the Cancel action instead, which can throw away the user's work. Esc should reach Cancel only when no control is using it, as the button's caption promises.

Right now `buildCommands` creates a `QShortcut` on Esc that is parented to the editor, and its activation clicks `cmd_Cancel`. A shortcut is matched before the focused widget sees the key. So while a combo box's popup is open, the Esc meant to close the list probably triggers Cancel as well, or instead. The window then closes and unsaved typing is lost. I will drop the shortcut and override `keyPressEvent` on `ContactEditor`. A key event only bubbles up to the form when no child accepted it, so an open popup keeps its Esc. A plain Esc with no modifiers that reaches the form gets accepted and clicks `cmd_Cancel`. Every other key, and Esc with modifiers, goes on to `Form::keyPressEvent`.

The header needs the override declared, and the `QShortcut` include goes away. I still need to check that `eventFilter`, which handles F2, does not swallow Esc, and that ordinary text boxes and combos let it bubble up. The test should cover both the add window and the edit window. For each of the three lists it should open the popup, press Esc, and confirm that the window and the typed surname survive and the popup is gone. Then it should press Esc on a focused control and confirm that the window closes without writing anything to the database.